Starting a program by a GBK path can go wrong when a double-byte character's trail byte is 0x5C, the same byte as a backslash. That byte is read as a folder separator, so a bare program name is treated as a path instead of being looked up on the PATH. Each file-facing call also maps names its own way. Every call should decide separators, GBK to UTF-8 conversion and native mapping the same way, so paths with such characters behave consistently.

Today CreateProcess decides whether a name carries a folder with program.find_first_of("\\/"). That scans raw bytes, so a GBK character such as one encoded 0xDF 0x5C looks like it contains a backslash. It then maps the name with FileSystemPath, and it maps currentDirectory the same way. FindFirstFile has its own loop that steps over double-byte characters, and the ini code uses strchr. The fix is to rely on one shared path module: LastPathSeparator for the separator test and NativePath for GBK to UTF-8 conversion plus separator and case mapping. I won't patch find_first_of here with another GBK-aware loop. I'll retire FileSystemPath from FileOps.h so there is only one mapper.

In this file I include Path.h, test hasFolder against LastPathSeparator(program) != npos, and use NativePath for both the program file and the working folder. The WithoutExe fallback and the PATH lookup stay as they are. Other callers of FileSystemPath need moving too, and I should check that none remain. A test should pin down that a GBK name whose trail byte is 0x5C maps to UTF-8 with slashes, and that LastPathSeparator skips that trail byte.